The local build code currently sits in a `build` directory and namespace. Local-only pieces live in a nested `build::local` namespace, so callers have to write names like `build::local::LocalOutcome`. The task is to move all of it into a single flat `localbuild` namespace and directory, with the same behaviour. Callers such as the remote chooser, the offloader, the agent's Xcode argv rewrite and the tests should refer to `localbuild::Plan` and `localbuild::Tool` instead.

The remote selection header takes a `build::Plan` in `capable`, `busy`, `rank` and `choose`, and it includes "build/plan.hpp". `capable` reads `plan.tool` against `build::Tool::Xcode` and `build::Tool::Swift` to require a macos node. None of that logic changes. Only the header path and the namespace qualifier change, so the declarations here and their definitions have to switch together to `localbuild::Plan` and "localbuild/plan.hpp". If only one side changes, the signatures stop matching and `choose` and the others end up with missing definitions. I am not adding a transitional alias like `namespace build = localbuild`. The old nested `build::local` spelling is being dropped too, and an alias would keep two names for one thing alive.

The same rename reaches other callers. The offloader's `targets`, `find` and `Offloader::start` change, as does the agent's `xcode_job_argv` and its test, which calls `localbuild::plan(...)`. The fan-out test's `local::LocalOutcome` becomes `localbuild::LocalOutcome`. The moved internal header now opens `namespace kilnet::localbuild`. There is no behaviour to pin down beyond this. The existing tests that build a cargo `Plan` and the agent argv tests should compile and pass once their `build::` names are switched to `localbuild::`. I still need a search for any leftover `build::` or "build/" references, and the build system's source lists probably need the new directory.